The test-support struct that describes one recording's descriptor fields is called RecordingSpec. The name suggests a specification or a test spec rather than what it actually holds, which is the field values of a descriptor before they are laid out in bytes. Rename it so the name says what it is. Use the name consistently across the helpers, the tests and the seed writers, with no change in behaviour.

The header comment already describes the struct as "what one recording's descriptor says, before it is laid out in bytes". MakeDescriptor copies those values into a TRecordingDesc, and DemoRecordings and PutCatalogue pass vectors and spans of them around. In the seed writer, WriteRowSeeds builds a vector called specs from DemoRecordings(16). It appends a few edge records: zeros, maxed-out values with a padded title, a 64-byte title and a high-byte title. It writes each descriptor's bytes to row-N. "Spec" is vague here, so I'm renaming the type to RecordingFields. I'm renaming the local variables and parameters (spec, specs) to fields and recordings at the same time, so the old vocabulary doesn't linger. I considered a type alias, but that would leave two names in circulation for one concept.

This is a pure rename. The initializer values, the loop, the file naming and the byte output stay identical. Designated initializers depend on member names, not the type name, so they compile unchanged. Everything that names the type has to move together: the header declaration, MakeDescriptor, PutCatalogue, DemoRecordings, the row-text test lambdas and the title-image fixture. I still need to grep for any other uses. The existing tests should pass untouched, and the seed files should come out byte-for-byte the same. No new test is needed.